Patterns that nest "+" several levels deep are rejected with "正規表現が複雑すぎます。" even when they are short. Each "+" copies its operand, so the automaton doubles at every level and soon hits the size limits. Such patterns should compile and match correctly. Only patterns that are genuinely enormous, on the order of a hundred kilobytes, should still be refused for size.

Today TRE_NFA::Run generates every reference to a shared subtree anew. A "+" is built as its operand followed by a starred copy of it, so the operand appears twice, and each nested level doubles the whole NFA. That growth runs into REMaxNFAStates (200000) or REMaxNFATransitions (2000000) after only a modest number of levels, and the pattern is refused. The fix is to generate the operand of each "+" once and loop back over it, so the NFA grows with the length of the pattern rather than exponentially. I apply this compact form only when the nested "+" would make the automaton much larger. Ordinary patterns keep the construction they have now and behave exactly as before. A CompactPlus() accessor reports which form was chosen, so tests can tell.

One edge case needs care. When the operand can match the empty string, the loop adds an epsilon cycle, and the epsilon closure has to cope with that, as it already must for "*". The comments on REMsgTooComplex and the NFA bounds also need updating. After the DFA work elsewhere, only TRE_DFA::Run still refuses a pattern for the size of its DFA, while the components fall back to matching on demand. Tests should cover a deeply nested "+" pattern. It should compile, report CompactPlus as true, and give the same leftmost-longest matches as glibc. A plain pattern should report CompactPlus as false.